Today + and - zoom about cursor A even when cursor A has been panned out of sight, so the zoom centre lands somewhere the user cannot see. Zooming out can also run past the configured scale. Zoom should centre on cursor A only when it is in view, and otherwise on the middle. Zooming out should stop at the configured scale.

According to the header comment, + and - currently zoom about cursor A, or the middle when there is no cursor A. Visibility plays no part. If the user sets cursor A, pans away and presses +, the axis zooms about a time that is off screen. The view then seems to jump, and the part the user was looking at can slide out. ZoomTime(at, factor) is documented only as zooming the shared time axis by a factor about a time. Nothing stops it from zooming out past what ResetView restores.

I plan to tighten both behaviours. The key handler picks cursor A only if its time falls inside the visible range, and uses the middle otherwise. ZoomTime clamps at the configured scale when zooming out, so repeated - settles where Home would go, not beyond. That seems better than leaving the clamp to each caller. I have not yet checked the implementation of ZoomTime or the key handling, and both need updating along with these comments. Tests should cover these cases: the cursor sitting exactly on a view edge, a cursor outside the view, and repeated zoom-out ending at the configured range.